Saving the open record checks only that it goes back to its own month's file, not to its own group. If the current group changes after a record is read or set up, a save can write one group's month data into another group's file. Such saves should be refused with a clear message.

Today the core state stores only Год_открытой_записи and Месяц_открытой_записи. The save guard compares these with the target month and refuses with ТЕКСТ_МЕСЯЦ_НЕ_СВОЕГО_ФАЙЛА when they differ. Nothing records which group the record came from. So switching the current group while a record is open, with the same year and month, passes the check, and the record overwrites the other group's file. I will add Группа_открытой_записи to тип_Состояние_ядра next to the month fields and update the comment: month 0 still means none of the group's months, and the save writes that month's file of that group only.

Callers that read or set up a month for a specific group need a way to note it. I will add an overload of Отметить_месяц_открытой_записи that takes the group name. The existing two-argument form keeps noting the current group. The save path must then compare the group as well and refuse with a separate message, ТЕКСТ_МЕСЯЦ_ДРУГОЙ_ГРУППЫ, so the user can tell a wrong group from a wrong month. Either refusal leaves the file as it was. A test should open a month in group A, switch to group B, save the same month, and check that B's file is untouched and the group message is reported. Matching group and month must still save normally.